The structured solver carries bookkeeping that duplicates itself. Every inequality block records a separate offset into the scaling vector, but that offset is always the block's own first row. One work vector is allocated at build time without doing any real work. The header comments on the iterate vectors are also tangled, and one is attached to the wrong declaration. I want this state trimmed and the scaling layout documented, so the solver is easier to follow. Solver results must not change.

At present, `build` pushes each nonnegative row as its own `Block` and each second-order cone as one `Block`. The last field of each block, the scaling offset into `w_`, is set to the same value as the block's starting row (`r0 + i` for nonnegative rows, `r0` for cones). Equality rows get no block. So `w_` is in effect indexed by row, and the extra field only restates the start row. I drop `scaling_at` from `Block` and from both initialisers. Every place that reads it must then index `w_` by the block's start row instead. I still have to find and change those reads, probably in the scaling update and in applying W. `ez_` is also assigned m zeros in the work-vector loop. As far as I can tell nothing depends on it, so I remove it from that loop and from the declarations. Before deleting it I still need to search for any remaining use.

The alternative is to keep the offset and pack `w_` densely over inequality rows only. That saves the entries for equality rows, but it needs a second index space that every scaling routine has to respect. Plain row indexing is simpler, and it matches `s_`, `z_` and `lambda_`, which are all sized m. I also write in the header what `w_` holds: sqrt(s/z) for a nonnegative row, the Nesterov-Todd point for a cone with `eta_` as its scale, and `lambda_` = W z. I move the stray "complementarity target" comment back onto `target_`. A test should solve a problem that mixes equality, nonnegative and second-order cone rows, with cones placed after other rows. It should check that the iterates and results are the same as before. A misplaced scaling offset would show up exactly there.